Today the station submission is wired in as a middleman on live data: frames from a connection pass through it on their way to the window, while the InfluxDB export is told of file loads through calls of its own. So each output hears about loads in its own way, and submission only sees live frames. Every load, whether files or a live connection, should reach all outputs the same way, with a start, the decoded records and an end. The submitter's status messages should also appear beside the connection's in the status line, so neither hides the other.

Right now Form1 builds a StationSubmission and hands it to LiveConnection twice, as both its WindowOps and its LiveView. Every live frame and every status text goes through the submission before the window sees it. InfluxCommands is hooked in differently. BeginFileLoad calls influx_->FileLoadStarted(), and ReadChoice calls InputStarts per file. Each consumer also builds its own ProgramSettings from configDir. Adding an output, or letting submission see file loads, would mean threading more calls through the window and the connection. That coupling is the thing to undo.

I want one RecordSinks collection, owned by the window, that any load reports to. A file load and a live load both go through a single NewLoad(LoadKind). It bumps the generation, resets the table, store and chart, sets liveIsShown_ from the kind, and calls sinks_.loadStarted. BeginFileLoad stays as a thin wrapper for LoadKind::Files. EndLoad(generation) calls sinks_.loadEnded only when the generation is still current, so a stopped or superseded load does not close a newer one. The commands (SubmissionCommands, InfluxCommands) add their sinks and remove them again. LiveConnection gets the sinks and a shared ProgramSettings& instead of a config directory. It builds its LiveFeed with DecodeTargets(window_, sinks_) and keeps finalRecords_ so that TellNewRecords reports only records that have become final. Because the window is now the live view directly, SetStatusText loses its override. The view interface gets ShowConnectionStatus instead, so the window can keep connectionStatus_ and submitterStatus_ apart and ShowLiveStatus can combine them. The submitter's texts arrive through a submitterText signal into ShowSubmitterStatus.

Destruction order needs care. The sinks live in a Form1 member, and Qt deletes children only after the members are gone. Any command that takes its sink out in its destructor would then touch a dead collection. So the destructor deletes live_, influx_ and submission_ explicitly first. The live connection also needs a look at reconnects. A reconnect within one connection should probably not start a new load. And the recording path is now reported through InputStart on connect.

Tests should pin down several things. Opening files calls loadStarted with Files and then loadEnded once. A second load started mid-way suppresses the first load's loadEnded. A live connection reports Live and delivers only final records to the sinks, each once. Connection and submitter status texts both stay visible. Closing the window with the commands registered does not crash.